Virtual loss in the tree search is added to every node as soon as a descent passes through it, then taken off again by hand on each way out: at a pending leaf, at a terminal leaf, and after the network answers. If anything goes wrong partway through a descent, the counts can be left raised, which quietly skews later selection. Virtual loss should mark only the paths whose leaf is actually waiting for the network, and only from the point it is handed out. Every finished round should leave all counts at zero, with selection otherwise unchanged.

Right now `descend` bumps `virtual_loss` on each child it steps into, before the descent knows how it will end. Three endings then have to undo that. A pending leaf decrements the path by hand before `undo`. A terminal leaf gets it lifted by `backup`. A leaf handed to the network keeps it until `expand` calls `backup`, which lifts it. The bookkeeping is spread across the loop, and between the increments in `descend` and the matching decrements sit `end` checks, `terminal_value` and `hand_out`, which probably allocates. If any of those throws, the path keeps a loss that nothing will remove. The increments during the descent also change nothing for that descent itself, because each one lands on a node that has already been chosen.

So I want the loss to exist only while a leaf is actually waiting. `descend` becomes a plain walk that makes moves and records `t.path`. Once `hand_out(x)` has succeeded and `t.waiting` has been counted, I add one loss to every path node from index 1 on; the root at index 0 never carries any, in either direction. The pending branch then has nothing to undo. For a terminal leaf or an already-known leaf, `backup` must not decrement. I could have `backup` check `virtual_loss > 0`, but that would hide real miscounts. An explicit flag saying whether the leaf waited is clearer: true from `expand`, false from the in-round backup. The comments on `descend` and `backup` need to say this too.

Edge cases: a root leaf that waits has a path of length 1, so it adds and lifts nothing, the same as now. Two waiting leaves that share a prefix stack their losses on it, and each `expand` removes exactly its own share, because it walks the stored path from `t.paths`. The order is unchanged, so later descents in the same round still see earlier waiting paths as losses. That is the only effect virtual loss had before, so PUCT and Gumbel selection should pick the same children as they do today.

A test should check that after any full select and expand cycle, including rounds that hit terminal leaves and pending collisions, every node's `virtual_loss` is zero. While leaves are waiting, each node's count should equal the number of waiting leaves whose path runs through it. The root's count should stay zero. Visit counts and value sums should match what the search produced before this change.